Writing links in running text is slow on large projects. Every word of the text is looked up against the index groups, and most words name no index entry at all, yet each lookup still touches the per-word memo and the group tables. Both are too large to stay in the processor's cache, and each memo slot carries a string and a vector. The lookup of an ordinary word should become cheap, and so should the memo's probing. The entries a word links to, and the order they come in, must stay exactly as they are now.

Today FindLinkEntry always goes through RememberedLinkSearch. That function hashes the word and probes a table of TSlot. Each slot holds a 64-bit epoch and hash, the case-free flag, the word as a std::string, the one-word entry and a vector of phrase heads. On a miss it runs SearchLinkGroups and fills the slot in place. The slots are fat, so a linear probe walks through many cache lines, and a word met for the first time also walks the group slots. Most words of running text end with nothing found, so nearly all of that work buys nothing.

FindGroup already has a cheap rejection. GroupFilter is a small bit table indexed by the top bits of the group hash, with the word at h >> 54 and the bit at (h >> 48) & 63. I will pull that test out into a helper and use it before the memo. The new pre-check has to build the probe exactly as SearchLinkGroups does, so I will factor that step into one shared function. It folds case through LowerCaseTable when CaseFreeIndex is set, calls NormaliseIndexWord, and returns IndexBucketOf of the original word. The pre-check then visits every stored key that ForEachStoredKeyMatching yields for the probe and asks the filter about GroupHash(bucket, storedKey). Only when every answer is no does FindLinkEntry return nullptr at once. The filter can only give false positives, so this rejects nothing that the full search would find. That holds because SearchLinkGroups probably resolves each stored key through FindGroup with the same bucket and hash, which I still need to confirm. To avoid allocating on every word, the pre-check should write into a scratch string kept on the store, which probably needs adding to TIndexStore.

Rejection alone is not enough, because words that pass still probe the memo. I will split the memo into a compact slot table and a separate answers vector. Each slot holds the hash, a 32-bit epoch and a 32-bit index into Answers, 16 bytes in all. Each answer holds CaseFree, Word, OneWord and Heads. The lookup compares hashes first and only reads the answer when they match. If the hash matches but the word or the case-free flag differs, it keeps probing. Used goes away, and Answers.size() becomes the count. Growing the table now copies plain slots instead of moving heavy ones. The cap of 1 << 17 slots keeps answer indices well within 32 bits.

Narrowing the epoch to 32 bits brings a wraparound case. If the counter ever returns to zero, a stale slot from long ago could carry an epoch that looks current. So every epoch start, on a store generation change or when the table is full at the cap, goes through one function. That function clears Answers, and on wrap it resets all slots once and sets the epoch to 1. Answers.clear() also has to happen there, or Answers.size() would no longer count the slots of this epoch.

A reference into Answers is returned, and a later emplace_back can invalidate it. FindLinkEntry uses the reference before looking up another word, which was already the case with the old slot reference across growth. Words rejected by the filter skip the generation check, which is harmless because the filter always reflects the current groups.

Tests should pin down several behaviours. An unindexed word yields nullptr. A case-folded or normalised word still finds its entry. Phrase heads keep their bucket order. Answers survive table growth, and a generation change forgets them. Two words with colliding hashes each get their own answer.